A program started through Process::Start always gets exactly the caller's environment. There is no way to hand one child a few extra variables, or a different value for a variable the caller already has, without changing the environment of the whole service. Changing it process-wide is not acceptable because other threads run and start programs at the same time. I want a way to start a program with some "NAME=value" entries added to its environment. An entry must replace the caller's variable of the same name, and everything else must be passed through unchanged.

Today the child side, ExecLimited, runs after fork and calls execve with the global environ, so every child inherits the parent's variables as they stand. The only lever a caller has is setenv before starting. That would leak into every other program started meanwhile from another thread, and it touches state that is not ours alone. The comment on ExecLimited is also firm that only async-signal-safe calls may run in the child, so I cannot build or edit an environment there. It has to be built in the parent before fork, and the child just passes the finished array to execve.

So I give ExecLimited an envp parameter. I add a Start overload taking an extraEnvironment vector, and the existing three-argument Start delegates to it with an empty list, which reproduces today's environ exactly. In the new overload I walk environ and keep each entry unless some extra entry has the same name. I compare the text up to and including the '=', so a name that is only a prefix of another, like FOO against FOOBAR, does not match. Then I append the extra strings themselves and a terminating null. The vector holds pointers into environ and into the caller's strings. Both stay alive through fork, since the child has its own copy of that memory. An extra entry with no '=' replaces nothing but is still appended. Two extras with the same name would both be appended. I leave both as the caller's responsibility. The nested loop is quadratic, but the lists are tiny.

The header needs the new declaration, with a note that an entry replaces the caller's variable. A test should set one variable to keep and one to replace using a scoped helper, then start /bin/sh with one replacing entry and one new entry. It should check that the child sees the kept value, the new value for the replaced name, and the brand-new variable.